Test fixtures across the suite each save and restore program-wide state (program and user directories, the colour scheme and palette, the catalogue table, chart labels and lines, AppGlobals) by hand. They do it inconsistently: some keep only the scheme, some forget some of that state. Every test should start from the same program-wide state without each fixture having to remember what to save and put back.

In this fixture, SetUp copies ProgramDirectory and UserDirectory into optionals before pointing the directories at the temporary dir, and then copies RScolor::Instance(). TearDown writes them back only if they were saved, which covers the case where STELLUM_REQUIRE_DATA skips the test early. Sibling fixtures do the same work in their own ways: one restores individual colour slots, another copies the whole RScolor, and a few also reset ChartVisibleRegion, ConstelLineArray and ChartLabelArray, SolarSystemReady, NGCTable or the label options. Each test author has to know every global the code under test can touch, and any gap leaks state into later tests. I want the program-wide state restored after every test in one place for the whole suite, so the per-fixture copies and the ColorsGuard structs can go. That shared mechanism needs to be confirmed before these copies are removed.

One part has to stay here. AppGlobals.moonRst, sunRst, twilightRst, site, now and database point at this fixture's own members. I still clear them and reset db_ in TearDown, so no global points at an object that is already gone. The general restore probably runs too late for that, and I will note it in a comment. For the fixture with the chart window, TearDown shrinks to chart_.reset() for the same reason. A test should pin down that a test which changes the directories, the colour scheme or the chart labels leaves the next test seeing the original values, including when the earlier test was skipped for missing data.